When another process holds the database file's write lock for longer than the busy wait, it is unclear what a sync pass does. Nothing pins it down today. A pass that outlasts the wait should fail with the store's standard busy-database text. It should apply nothing and leave the cursor where it was, so the next pass can retry cleanly once the lock is released.

The existing test on a real file, APageWaitsForAnotherProcessThatWrites, only covers the patient case. A second connection opens the same path and takes the lock with BEGIN IMMEDIATE and an insert into meta. The pass runs in a std::async, and the test checks that it is still blocked after 400 ms, which shows the page waits for the lock like any other write. Nothing covers a lock held beyond the busy timeout. In that case the pass must surface store::kDatabaseBusy rather than some raw driver text, and it must not partially apply the page or advance the cursor. I'm probably also settling the same contract for account removal in the shop tests, so both paths report the same text.

I'll reuse the same setup. While the other connection holds the lock, I record a.cursor(), shrink the busy timeout with support::set_busy_timeout to 100 and run a.pass() synchronously. I expect an error equal to kDatabaseBusy, no rules record "r1" for "live-1", and an unchanged cursor. Then I restore the timeout to 5000 so the existing waiting scenario continues to run on the same lock. That also shows the failed pass leaves nothing behind that blocks the later one. The header comment needs to describe both outcomes.